The wizard state carries the file-system type as free text ("FAT32", "NTFS", "UNKNOWN"…). Comparisons and list lookups therefore depend on exact spelling. A typo or a lower-case --fs value can slip through unnoticed. The type should be a closed set of values checked at compile time. Text should appear only where users type or read it. The tests should follow suit.

Today `FileSystemType` and `PartitionEntry::fileSystem` are strings, and every consumer compares them literally. The search controller picks its worker from the string, the range page maps "NTFS"/"FAT32"/"FAT16" to combo indices by hand, and the CLI passes `--fs` through unchecked. A misspelling is just another value that silently falls through to the unknown branch. I am making the type an enum (`FsType`) and converting only at the edges. `fileSystemTypeFromText` parses typed names in any case. `toString`/`toText` handle display and log output, so the "File System : FAT32" log line and the "Partition - 1 (FAT32 )" node text must still come out upper case.

For this test file, the table-driven worker-choice cases keep readable strings and parse them with `.value()`. That way a bad table entry fails loudly instead of defaulting. The fixture and the unknown-type test assign enum values directly. The tests should keep pinning what they pin now. The wizard order still picks the same worker per type, and Unknown still starts no worker and ends at once.